When the unlabeled set scores far above the held-out positives, the estimated positive share can go past one. The prior is capped at one, but the figures that depend on it, namely precision, F1 and corrected AUC, probably still come out as meaningless numbers, or the report misbehaves. An unlabeled file whose posteriors are all above every held-out posterior should still give a normal report with its document count. Separately, the bootstrap interval check is too loose to catch a wrong width. It should use more resamples and a tighter tolerance.

The hand-checked PU table covers ordinary rankings, a case where nothing unlabeled is called, and a precision-capped case. None has an estimate above one. The Figures test already checks that the prior equals std::min(1.0, c.estimate), so the cap itself is expected. What nothing pins down is what happens to the figures that use the prior once it reaches one. A prior of one means every unlabeled document is taken as positive. Precision, F1 and the corrected AUC then have no meaningful value, and they should be absent rather than a number derived from a degenerate prior.

I add a case with held-out posteriors {0.9, 0.2, 0.2, 0.2}, unlabeled {0.95, 0.9} and a cutoff of 0.5. One of four held-out documents clears the cutoff and both unlabeled ones do, so recall is 0.25, the share is 1, and the estimate is 4. Inside Figures, whenever the prior is at or above one, I assert that precision, F1 and corrected AUC are all unset. I state this as a general rule and not only for this one row, so any later case that hits the cap is held to it too. The code that computes these figures still needs a look, to make sure it withholds them at the cap instead of only clamping.

At the report level, an unlabeled file of all ones lies above every held-out posterior and equals none of them. It should still produce TSV output that reports the unlabeled_documents count, held.size() + 5. This probably exercises the same over-one path end to end, and it checks that a degenerate estimate does not drop or break the report.

The bootstrap test compares the recall interval width against the binomial value 2 × 1.96 × sqrt(0.7 × 0.3 / 400) = 0.0898 with a tolerance of 0.015. That tolerance is loose enough to pass a noticeably wrong width. I raise the resamples for both thread counts from 200 to 1000 and tighten the tolerance to 0.006, so the test really holds the width. The seed-difference check can stay at 200 resamples, because it only needs two seeds to differ.